The exporter's --diff mode, like its other modes, takes only real file paths. Neither OLD nor NEW can be "-" for the standard input, so a spell file that arrives through a pipe cannot be compared without first saving it to disk. "-" should be accepted for either side of the comparison and read like any other spell file. The "Error" messages must keep their current order (the first file's, then the second's). Reading from a pipe must not scramble or lose its contents.

ExportDiff reads the two files side by side through RunSideBySide. The old file is read on this thread. The new file is read on the other thread only when Opens(newPath) succeeds, and Opens is just an fopen and fclose probe. If the probe fails, the read is deferred until after the old file's outcome and warning. That keeps the "Error" messages in order: the first file's message comes first, and the second's appears only when the first opened. None of this knows about "-". A literal "-" goes straight to fopen and probably fails as a missing file. I plan to route every path through SpellFilePath from the header, which maps "-" to /dev/stdin.

Mapping alone is not enough for the concurrent branch. With NEW as "-" on a pipe, the probe would open and close the pipe's reader before the real read. A FIFO probe could also block until a writer appears. Reading stdin on the other thread while this thread handles the old file is not what "read once, in order" wants either.

So I will replace Opens with IsReadableRegularFile. It stats the path and requires S_ISREG before the fopen probe. Regular files keep the parallel path, and anything else falls back to the sequential read after the old file. The sequential read still reports its own error through Read, so a directory or device is still rejected by OpenSpellFile there.

The case where both arguments are "-" needs a look. The old read probably drains stdin, leaving the new side empty. The header comment and the usage text change too, and main probes stdin up front.

Tests should cover these cases:
- NEW as "-" fed by a pipe against a regular OLD, and the reverse.
- Both regular files, which must still run in parallel with the same output.
- Both sides missing, to confirm that only the first "Error" message appears.